Window and Application each keep their own copy of the menu-handler registry: the same map, the same registration with its main-thread check, and the same lookup by item name. They are written out twice, so they can drift apart. The code that dispatches a chosen menu item also repeats the same lookup-and-invoke block for the front window and for the application. I want one shared registry used by both classes, and a simpler dispatch that behaves exactly as it does now. I also want to drop the page-height query from Graphics, which is probably unused.

Today Window and Application each declare `_AddMenuHandler` and `MenuHandler` and hold a private `menuHandlers_` map keyed by item name with a transparent `std::less<>`. The two implementations are identical. Registration calls `CheckMainThread` and stores the delegate; lookup returns a pointer to the stored delegate, or null. `ChooseMenuItem` asks the front window and then the application, copies each delegate before invoking it, ORs the results, and falls back to the built-in action, such as Quit, only if neither handled the item.

I'll move the map and the two methods into a small base class that both Window and Application also inherit from, next to UIObject. A free helper would also work, but a base class lets the dispatcher treat either owner through one pointer type. `front.get()` and `app.get()` convert implicitly, and null stays null, so a single lambda can cover both cases. The map is protected so the subclasses keep direct access if they need it. The base has no virtual destructor, so I must never delete through it. Nothing should.

The dispatch semantics have to survive exactly. Both handlers must run even when the front window's handler returns true. So I evaluate the window first into a local, and then write the application call on the left of the `||`, so short-circuiting never skips it. The delegate is still copied into a temporary `Ref` before it is invoked, because a handler may re-register under the same name and replace the map entry while it runs. The main-thread check stays on registration only, as before.

Separately, I'm removing `Graphics::PageHeight` along with PageGraphics' override. Every other override marked `override` would stop compiling, and any caller would break. Both still need a look across the project. A test should pin down several things: a window handler and an application handler for the same name both run; the built-in Quit is skipped when either returns true and taken when both return false; a handler that re-registers its own name doesn't crash; and looking up an unknown name yields nil.